A bar button's Glyph picture is not published as a property, so it is neither streamed with the form nor editable in the designer. It should be stored when the button actually has a picture and left out of the stream when the glyph is empty.

Right now ButtonProperties registers DropDownEnabled, Lowered, PaintStyle, ImageIndex and ShortCut, but not Glyph. So a picture assigned to a button never reaches the stream. TqvBarItem already exposes Glyph as a TBitmap object and a static GlyphStored predicate, so I register it with b.Object<TBitmap>. I include the bitmap header so the template has the full type. I use TqvBarItem::GlyphStored as the stored rule rather than UnlessActionSupplies. ImageIndex and ShortCut go through that helper, but the glyph is not a link-supplied value. What matters is whether the bitmap holds anything. An empty glyph should stay out of the stream, just like ImageIndex's -1 default.

The tests should pin that GlyphStored is false on a fresh button and becomes true once the glyph gets a size. Resizing the glyph should notify links that show the item's glyph. A link whose user definition includes udGlyph should not be notified. That requires the fake item control to count GlyphChanged calls.